The File menu's Print, Print Preview and Print Setup commands are not handled like the other menu commands. They should be recognised as commands the application builds. They should stay greyed out until a database file is loaded, and become available once one is open, the same way the TV/Radio view commands behave.

Today `isCommandBuilt` checks a fixed array of command IDs that includes file open/save, the edit commands, view, port, download/upload and undo/redo. The three print IDs are not in it, so the print menu entries are not treated as built commands. I am adding ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to that array. The lookup through std::find stays as it is. With nineteen entries the array needs a wider layout than the current ragged rows, so I am reflowing it into even columns.

Being recognised is only half of it. The view's `isCommandEnabled` also has to gate these IDs. Printing with nothing loaded makes no sense, so they belong with ID_VIEW_TV and ID_VIEW_RADIO and follow `m_bLoaded`. They should not join the edit-mode group. The view already passes a document title to its print-titles hook, and that constant should probably move to the shared ui namespace so other code can use it. The view test should check that all three IDs are disabled before a database is opened and enabled afterwards.